Every present a window makes costs the drawing thread real work today: it compares and copies the changed rows of the picture into a private copy before handing off to the video thread. That copy repeats on every frame. The video thread then shows each present as soon as it can, even when presents arrive faster than the screen refreshes. The caller's thread should do almost nothing per present, and the screen should be updated at most about once per refresh. The last picture drawn must still reach the screen, including when the program stops pumping events.

Today present() runs on the caller's thread. Under framesMutex_ it calls Frame::take, which compares each row of the dirty rectangle against the frame's private copy, latest, and copies the rows that differ. It keeps the changed rectangle as pending and, if no show is queued yet, posts show() to the video thread right away. Presents that arrive before the show runs are merged, but nothing limits how soon the next show runs after one finishes. So the caller pays for a memcmp of every dirty row and a memcpy of every changed one on every frame, and the video thread may blit far more often than the screen can refresh.

I want present() to only record which picture to read and union the dirty rectangle into pending. The video thread should then copy straight from the core's picture when it shows. That only works if the picture cannot change under it, so the core has to change pixels and sizes under a shared lock, pictureMutex(). The text drawing path takes it around its cell loop through PictureChange, and setClientSize takes it around the resize. show() takes pictureMutex() before framesMutex_, and present() holds only framesMutex_, so the lock order stays one way. One copy per show replaces one copy per present plus the blit. I lose the row comparison that skipped rows which were redrawn unchanged, which seems a fair trade.

To limit shows to the screen's pace, I schedule the show at shownAt plus one refresh period rather than posting it at once. A sleep inside show() would stall the one thread every SDL call goes through, and a separate timer thread would only post back to it anyway. So I give VideoThread timed tasks: a multimap keyed by due time, kept beside the deque. next() hands out due-now tasks first, in order, and otherwise waits until the earliest timed task comes due. On stop, pending timed tasks are dropped; a dropped show loses nothing since the window is going away. The refresh period comes from SDL_GetCurrentDisplayMode on the video thread at start-up, falling back to 60 Hz when SDL reports no rate.

Several edge cases follow. Frame now holds a pointer into the core's window, and the driver contract says the picture lives until destroyWindow returns. So destroyWindow must drop the frame first, before looking up the SDL window. Otherwise an unknown window would return early and leave a dangling pointer behind. A whole show, as on expose, must not clear posted, because a present's queued show is still waiting and will clear it itself. Every show updates shownAt, so a whole show also pushes the next timed one back. A resize changes the picture's size under the lock, and show() reads width and height under the same lock, so the full-rectangle case stays consistent.

Other files move with this. The driver interface has to document the picture's lifetime and the locking rule, and pictureMutex() must be defined once and never destroyed. The video thread may still take it while the process exits. Any core path that writes window pixels needs PictureChange, and every drawing call probably still needs a look to confirm it takes it.

For tests, I want the window-pixel test to show that drawn pixels reach the screen even when nothing pumps messages after the draw, since the show is now timed rather than driven by pumping. Helpers that open a window and poll screenshots, with and without pumping, keep that cheap. It is also worth checking that a burst of draws ends with the last picture on screen, and that destroying a window with a show still queued does not touch freed memory.